The sources are not formatted the same way throughout. Some long lines wrap at an old, narrower limit, conditionals and trailing comments are laid out unevenly, and short bodies are split across lines. We want the whole codebase brought to one consistent, wider line-length style so reviews stop showing layout noise.

In DecodeWithIconv the line that picks between the flushing call, iconv(cd, nullptr, nullptr, &outPtr, &outLeft), and the normal call, iconv(cd, &in, &inLeft, &outPtr, &outLeft), is written as a conditional split across two lines, with the second branch aligned under the first. That wrapping comes from a narrower limit than the one the whole project is now being brought to. Under the wider limit the whole conditional fits on one line, so the formatter breaks after the '=' and keeps the rest together. Other files get the same kind of reflow: wrapped signatures are joined, short functions and lambdas collapse onto one line, and trailing comments line up.

This is formatting only. The variable rc, both iconv calls, the flushing flag and the error check that follows all stay exactly as they are, so the behaviour of the function does not change. I reformat the file with the formatter instead of editing by hand so that the result matches every other file. Since nothing behaves differently, I need no new test. The existing decoding tests should still pass, and running the formatter again should leave the file unchanged.